The outgoing queue classifies delivery failures the wrong way round. A time-out or unreachable host is treated like a final refusal, while a 4xx "try later" reply gets a fixed five tries whatever "MaxTries" is set to. Transient failures should be retried until "MaxTries" attempts in all. Permanent refusals (5xx replies, an address without a domain) should go back to the sender after one try.

Today `DeliveryResult` has `kFailedHard`, covering time-outs, unreachable hosts and 5xx replies, and `kFailedSoft`, covering 4xx replies and everything else. `FailureResult` returns hard for any real time-out. The retry test says hard failures are tried "MaxTries" times and soft ones five times regardless. So a host that is merely down uses up the configured tries like a 5xx. A 4xx, which means "come back later", gets a cap of five that ignores the setting. An address with no "@" comes back soft and is retried pointlessly. The names hide the real split, which is temporary versus permanent. I want to rename the values to say so instead of patching one more special case into the old pair.

Only a reply starting with "5" and the missing-domain case become permanent. Time-outs, a host that cannot be reached, 4xx replies and local or internal errors become temporary. A time-out stays temporary even when its outcome text happens to start with "5". `ShouldRetry` probably needs rewriting: temporary retries while times is below max_tries, and permanent never retries. The table should pin 2 of 3 retrying, 3 of 3 stopping, a max of 0 never retrying, and permanent refusing even with 1000. `ProcessItem` should keep adding to the "Delay" record for temporary failures, and its fallback and exception paths become temporary. The SMTP client tests need updating too.